The block I/O base class is a class of stubs. Any operation a subclass forgets to supply fails only at run time, with error 10065, so a half-finished interface compiles and breaks later. Reading a block by reference has the same problem: an interface that cannot hand out bytes in place has no clean way to say so. The disk interface also returns a pointer even for blocks that do not go through the page cache. The map, table-header and block tests compare error codes against bare numbers like 8581 and 8451, which says nothing about intent. I want the required operations enforced at compile time. Callers should get a clear "not available in place, read it instead" answer. The tests should state which error they expect.

Today TBaseIOInterface declares every operation as an ordinary virtual. Open, Close, Empty, AllocateNewAddress, ReleaseBlock, the read and write calls, the header calls and ListBlocks each route through a helper, NotProvided, which raises ZUZ_ERR_NOT_IMPLEMENTED with the operation's name. So the class can be instantiated on its own, and the block tests do exactly that. They build a bare TBaseIOInterface and check that ListBlocks fails with 10065. This pattern pushes a design mistake from the compiler to whoever first calls the missing method. I would rather the core operations be pure virtual, so a subclass that omits one simply does not build, and then the helper and all its stubs can go.

Two operations are different. ReadBlockByRef and WriteBlockByRef are optimisations over ReadBlock and WriteBlock, not primitives. For the base class the sensible defaults are these. ReadBlockByRef returns nullptr, meaning "I cannot give you the bytes in place; use ReadBlock". WriteBlockByRef reads the block into a temporary vector of the requested size, runs the edit callback on it, and writes it back. That keeps every subclass correct without extra code, and lets the disk interface keep its faster overrides. I'll document in the header that a returned pointer is valid only until the next transfer. I'll also note that null is a normal answer, not an error. Callers of ReadBlockByRef probably need a look to confirm they fall back to ReadBlock on null instead of dereferencing it.

Once null is a legitimate result, TDiskIOInterface should use it too. Right now it checks the range and then always asks the disk manager for a reference. That hands out a pointer even when the interface's ioFlags_ say its pages do not go through the cache. I'll keep the CheckRange call first, so a bad address still raises. Then I'll ask the disk manager whether the block at that address and size, under these flags, can be read by reference, and return nullptr if not. The disk manager needs that query added, and it is where the cache policy already lives.

The test that used the bare base class no longer compiles, since the class is now abstract. So I'll replace it with one that pins down the new contract. I'll open a second TDiskIOInterface on the same table with the index usage, 4096-byte blocks and ioFlags 0, giving it the global index first-empty. On it, ReadBlockByRef of an existing 4096-byte block must be nullptr. The existing nodes interface on the same block must still return a non-null pointer. That covers both sides: uncached reads refuse, cached reads still work.

Separately, the numeric error codes in these tests should become the named constants. 8581 becomes ZUZ_ERR_INTERNAL and 8451 becomes ZUZ_ERR_CORRUPT. 8579 for the missing table becomes ZUZ_ERR_NOT_FOUND, and 9601 for the thousand-and-first table becomes ZUZ_ERR_TABLE_LIMIT. The record-layout tests get the same treatment for field length, count, name, type, table name and indexes. The values the tests check do not change. Only the spelling does, so a mismatch now reads as the wrong category of error rather than a wrong number.

The edge cases I want the tests to keep covering are unchanged. Freeing pages no table owns still fails with an internal error and leaves the header unlocked. A damaged free chain, whether it points at a used page, links outside the page, or loops, reports rather than crashes. Bad header addresses report corruption. The text-based assertions, such as "The TableID could not be found: 77", stay as they are.